The platform's window and control description types are called ControlSpec and WindowSpec, and the test helper is called dialogSpec. "Spec" says little about what these really are. One is a single row in a window's control table: kind, name, position, size, text, locks, enabled. The other is a window's layout: title, size and limits, resizable, close button, visible. Code that builds windows should read plainly. The wanted names are ControlRow, WindowLayout and dialogLayout. Every caller, including the accessibility, modal, geometry and lifecycle tests, should use them, and no behaviour should change.

Today the accessibility tests build their dialog from table(), which returns a vector of ControlSpec. They create windows through Window::create<TestWindow>, passing dialogSpec(300, 160) or a default-built WindowSpec, and they wrap single rows or empty tables in std::vector<ControlSpec>. The Escape test sets resizable and closeButton on a WindowSpec, creates the window with an empty control vector, and checks whether it closes. The focus test copies the table, disables row 2, and builds a second window from only table[0].

The trouble is naming, not behaviour. A ControlSpec is one row of a table that TestWindow stores as table_, and a WindowSpec holds a window's size, limits and flags. ControlRow and WindowLayout say that directly. I am renaming the types and the dialog helper across the platform and its callers together. If any caller is left on the old names, the build breaks, so each test file has to move in step with the shared test header.

I could keep the old names as aliases so callers move over gradually. That would leave two spellings for the same thing in a small, self-contained test suite, which is the confusion I want to remove, so I am doing a straight rename. I am deliberately keeping the local variable name spec, the members spec_ and table_, and the Hooks parameter unchanged. They are local and still read fine, and renaming them would only add noise.

Some details need care. In this file the free function table() and the local variable auto table = platform::testing::table() share a name. The rename must not touch either of them, only the element type of the vector. The designated-initializer lists in the geometry and lifecycle tests are aligned under the opening brace that follows std::vector<ControlSpec>. ControlRow is one character shorter, so those continuation lines shift left by one column and formatting stays consistent. The TestWindow constructor and its private members change type in the shared test header, and dialogLayout keeps its default width of 300 and height of 120. The platform's own declarations of the two types, and any non-test code that names them, still need a look so that nothing keeps the old spelling.

In the Modal test, the Prompt helper builds its table as a vector of the row type and takes dialogLayout() before setting visible to false. The real modal-loop test creates its document window from a default layout and an empty table, and that stays the same in form. Geometry's make() fills width, height and the min and max limits on a layout object exactly as before.

Since nothing should behave differently, the existing tests are the check. These include role and description reporting, decoration left out of the accessibility tree, first-field focus with its text selected, Escape closing a fixed box with no cancel button, dialogs centred on the screen, and open order and the window list. They should compile against the new names and pass unchanged. No new assertions are needed. A clean build with no remaining reference to the old names is what pins this down.